The fuzz target covering command options only exercises the flag splitters, so converting a timeout in seconds into nanoseconds goes unchecked. That conversion gets hostile input: NaN, infinities, negatives, subnormals, huge values, and doubles sitting exactly on rounding boundaries. A mistake there silently gives callers the wrong timeout. We want the fuzzer to cover the conversion too. It should check exact rounding to the nearest nanosecond, saturation at the largest representable count, zero meaning no timeout, and the exact error for invalid input. This should run alongside the existing splitter checks, not replace them.

Right now LLVMFuzzerTestOneInput takes one bool to choose between the two splitter paths. One path sends fuzz::text through check_split, and the other runs the code after that branch. I need a third path for tarnwistle::timeout_from_seconds. So I'll change the selector to ConsumeIntegralInRange(0, 2), keep value 1 for check_split, and let the remaining value fall through to the existing path. The splitter coverage stays as it is, and the new branch returns before reaching it.

For the oracle I won't reuse floating arithmetic such as seconds * 1e9 and then rounding. That would share whatever rounding mistake the implementation makes. A finite double is exactly m·2^e, so frexp gives a fraction and exponent, and ldexp(frac, 53) yields a 53-bit integer mantissa with e = exp − 53. I multiply m by 10^9 in unsigned __int128, which cannot overflow for a 53-bit m. For e ≥ 0 I shift left. For negative e I shift right and round half to even using the dropped bits. When −e reaches 128 or more the true value is far below half a nanosecond, so ns stays 0. Finally I clamp to INT64_MAX.

For e ≥ 0 a left shift can overflow 128 bits. Seconds below 2^64 means m·2^e < 2^64, so num << e stays below about 2^94, which is fine. That is one reason invalid input is defined as NaN, infinities, negatives, or ≥ 0x1p64. All of those must produce a General error with the message "timeout must be a non-negative finite number or None". I expect that to match the implementation, but I should confirm the exact text and the 2^64 cutoff. Zero must come back ok with no value. Tiny positive values that round to 0 ns should, by the oracle, come back as Some(0) rather than None. I'll keep that expectation and see whether the implementation agrees. Negative zero compares equal to 0 and is not < 0, so it also lands in the no-timeout case, which seems right.

For inputs, I reinterpret a raw uint64 as a double via memcpy. That reaches NaN payloads, subnormals, and every exponent. Random bits rarely land on the decimal values people actually type, so I also check bits % 10^11 / 1e9. That covers up to about 100 seconds with nanosecond-ish granularity, which hits near-ties.

Failures print the input in %a form for exact reproduction, plus the got and want counts. The file needs <cmath> and <cstring>. The header comment also needs to describe the new coverage.